Building the take-off for a big project is slow. A report can have a very large number of rows, and many of them use the same drawing with the same lengths. Today each row's support lines go into the project's material totals one at a time, so the work grows with the row count and not with the number of different supports. The take-off should give the same quantities and masses it gives now. Its cost should follow how many distinct supports the report names, so that large reports finish in reasonable time.

At present, BuildTakeOff goes over every report row and calls calculator.linesOf(row). It passes each WeighedLine into ProjectMaterials::add, and that adds line.quantity and line.quantity times the unit mass to the material's group. The calculator caches lists by key, but the take-off still does a map lookup and an add for every line of every row. With a million rows, that is a million passes over the same few lists. The calculator is also changing shape. SupportLines will hold a pointer to the drawing's shared weighed lines plus a per-support quantities vector. WeighedLine loses its quantity field. linesOf takes the support number and the written lengths. So the take-off has to change anyway.

My plan is to count before adding. linesOf returns a reference that stays stable for a given written key, since it points into the byDrawn_ storage. That lets me use the SupportLines address as the identity of a distinct list. I count rows per address in an unordered_map, and keep a vector in first-seen order so the groups are made in the same order as before. Then I add each distinct list once: the quantity for one support times the count. MaterialWeights::add and ProjectMaterials::add take quantityEach and supports and multiply them. I could group by the lengths key instead, but two written keys can draw to the same list. Grouping by address merges them for free and needs no second key format. I will need to check that the byDrawn_ container keeps its element addresses when it grows; an unordered_map or map does.

Edge cases: a list with no lines, where lines is null, has size 0 and adds nothing. A line with no unit mass still clears known as before. Summing q·n once, instead of q n times, changes floating-point rounding slightly. The totals are rounded to thousandths, so this should rarely show, but it is worth a thought. firstUnitMass still comes from the first line seen, and the first-seen order keeps that the same.

Tests should check that a report repeating one support many times gives the same quantity and mass as the old per-row sum. They should also cover two written length sets that map to one drawn list, and materials whose unit mass is missing.